The data rule on due dates wrongly reports a break when an invoice changes after the register has taken its due dates. This happens, for instance, when the invoice is given another customer with the lock after import turned off and its due dates are imported again. Due dates already paid, merged or put in a batch rightly keep their old amounts, so the total no longer matches the invoice. The rule should accept that. It should still catch any untouched due date that does not follow its own instalment, and name it.

Today `dueDates` adds up a document's due dates and compares the sum with IMP1 to IMP6, or with TOTALE when those are all zero. That holds while the register owns every due date. Once one of them is paid, merged or in a batch, the import leaves it as it was. A new customer with other terms then makes the sum differ even though nothing is wrong. The new walk, which changes an invoice's customer and imports again, would trip over this whenever one of the invoice's due dates is paid, merged or in a batch.

I treat a due date as touched when any of these is true: its STATOPAG is neither blank nor "N", it has a CHIAVEACC, a PAGRISC row points at its CHIAVE, or a RIBAT batch's trimmed CODICEUNIC equals its PAGCONRIBA. If any due date of the document is touched, I drop the sum check. Instead I compare each untouched due date with its own instalment: IMP of its RATA when instalments exist and RATA is 1 to 6, otherwise TOTALE for rata 1 and zero for the rest. I can't simply subtract the touched amounts from the sum. They come from the old terms, so the remainder means nothing against the new ones, and a per-rata check also names the exact due date at fault. I should still check that a blank PAGCONRIBA can't match a batch whose code is blank.

The test builds invoice 901 with two instalments of 100. Due date 901-2026 is paid (STATOPAG T, with a PAGRISC row), and 902-2026 holds 90. The rule should report "due date 902-2026 of FA 901/2026 (NUMERO 901) holds 90.00 where its instalment 2 is 100.00". It should not report the mismatched sum.